The song length we report is wrong for songs whose flow returns to earlier orders and rows in less common ways: a break into the middle of a pattern, a jump back to an earlier order, or a pattern loop left by a jump or break so that its count carries into other orders. Length should be the time until the song reaches the end of its orders, or until playback comes back to an order, row and loop state it has already stepped to. The random-song test needs to cover these flows and check playback with song loop both on and off.

The tick-by-tick reference walk in the test decides where a song ends with a stack of special cases. It keeps a Visited flag per order and stops on entering any order already played, whatever row it enters at. It stops after a jump or break back to a row at or before the current one in the same order. For pattern loops it keeps a set of positions for the current order visit, keyed only on the channels that have an E6x cell with a nonzero x in that pattern. With song loop on, it wraps once to the restart position and then keeps going until it meets a visited order.

Each of these rules approximates "playback has been here before", and each breaks on some flows. A Dxx into the middle of an order that was already played does not repeat anything when it lands on a row not yet reached, but the Visited check ends the walk anyway. A Bxx back to an earlier order ends it even if the loop counters now differ and the music will go a different way. A loop left by a jump or break on its own row leaves a nonzero LoopCount that carries into later orders, and LoopState never sees that count because it only keys channels with loop cells in the current pattern. The random songs so far rarely build any of these flows, so the test never catches them.

I am replacing all of this with one invariant. On every row step I record the order, the row, and every channel's LoopRow and LoopCount across the channel width. If that state is already in the set, playback has come back to a point it has fully been at before, and from there it can only repeat, so the walk ends. Stepping past the last order ends it too. With song loop on, reaching the end now means the song is about to wrap to its restart position. So PastEnd is set only when song loop is off, and the walk never follows the wrap. That takes out the Wrapped, Enters, EndAfterRow and LoopCells bookkeeping, and Order starts at 0 instead of -1. I could keep the per-order sets and add more special cases, but that is how the current rules went wrong. A full state key has no notion of order visits to misjudge. Speed, tempo, delay and slide are left out of the key because they do not change which rows come next. While I am here, the walk clamps a global volume parameter to 64 so it agrees with playback on out-of-range values.

The new song generator has to produce these flows on purpose. It emits breaks to rows 1..7 of the next pattern, jumps to any order up to and including OrderCount so some of them go past the end, plain and counted loops, pattern delays, speed changes and volume slides. It sometimes puts a loop on one channel and a break or jump on another channel of the same row. Restart positions are drawn past order 0, sometimes even out of range. Most of these songs still end, and some only after many rows. The random-song maker takes a kind from 0 to 2 and hands kind 2 off, and the count rises to 600 songs so each kind gets 200.

The player probably has to reach the same state-based end for SongLength to match the walk. Its scan is gaining a pass that can run with or without its run shortcuts and report whether to go again. That side still needs a careful look, especially how the shortcuts that add rows in runs treat loop counts carried across orders.

The test should compare SongLength with the walk at both rates for both loop settings. Playback, global volume after each tick and seeking were checked only without song loop, and now they run for each setting, under a scoped trace that names the setting. Where the walk goes past the end, playback must end on exactly the walk's last frame. Otherwise playback must last at least as long as the walk.